Each screen test for the registration edit's wake-up call repeats the same fixture boilerplate, and so do its sibling screen tests. That boilerplate sets the application name, opens a TestSession on place 1001/60, loads the place info, drops the test database at the end, and holds the session member. The shared setup should be declared once per test, not copied, so the fixtures stay consistent and new screen tests are shorter to write.

Right now TestRegEditCall derives from QObject. Its initTestCase sets the application name to "Tavo_D" and registers the telephone screens. Its init builds a TestSession for place 1001/60, verifies LoadUpjangInfo, clears DF910MS and shows a TfrmDAI020. Its cleanup resets the screen and the session, and cleanupTestCase calls TestDb::dropAll. The key-card, check-in and check-in-call tests carry nearly the same lines. I'm moving this file onto the common ScreenCase base. The constructor declares the place and asks for place info, and the per-class and per-test work moves into setUpClass, setUp and tearDown overrides.

What remains here is only what is specific to this test: registering the telephone screens, deleting the demo's calls from DF910MS, and creating, showing and resetting the screen. The m_session member goes away because the base presumably owns the session. The test slots must sit after a fresh private slots label so that Qt's test runner doesn't treat the hooks as test functions. I still need to confirm that ScreenCase keeps the session open across setUp and tearDown, drops the database at the end, and sets the application name. The existing wakeUpStoredAtOnce data rows for link up and link down are enough to show that nothing changed in behaviour.